The Qt test driver can pick a popup menu item by command id. It cannot read the menu's item texts or capture it as an image. It also cannot reach a shown top-level window by caption. Tests for the main window's popup menu and for the settings dialog opened from 設定 need all three.

Right now the testing header offers ChooseOpenMenuItem for the popup menu and ShownWindowTitles, which only returns the captions of visible backend windows. A test has no way to tell when the popup is actually up, or what it lists. A test that opens the settings dialog through the main dialog's button also has no handle on the dialog object, so it cannot type into its fields.

I'll declare three functions next to the existing ones. OpenMenuItemTexts returns an empty vector when no menu is open, so a test can wait until it becomes non-empty, and it skips separators. SaveOpenMenuScreenshot mirrors SaveScreenshot: it returns false when no menu is shown and creates the target folder first. ShownWindow(title) walks the visible Bound top-level widgets and returns the CWnd whose caption matches, or null. Returning the CWnd rather than the widget lets a test dynamic_cast it to CSettingDlg. Tests should check that the window is found while the dialog is open and is null after it closes, and that the menu texts are read while the menu is shown.